When the report font size is changed from the report context menu, the low remarks box keeps its fixed height from the form. At most sizes the last visible line is cut through, so a half line of text shows at the bottom of the box. That looks broken and hides part of what the doctor typed. At every font size the box should show whole lines only, and as many of them as fit in its place on the form, with never a partial line at the bottom.

Today applyReportFontSize sets the new point size on each report box and leaves it there. The remarks box (备注编辑框) keeps the height the form gave it, so its inner height is almost never a whole multiple of the line height, and the bottom line is cut. I want the box to snap to a whole number of lines. It should never grow past its original place, so I record that place once in the constructor as m_remarksHeight and base the fit on it every time. If I used the current height instead, each resize would shrink the box step by step.

The line height has to be measured, not taken from QFontMetrics of the set font. Chinese glyphs come from a fallback font, and that can make a line taller than the primary font reports. So I build a throwaway QTextDocument with a QPlainTextDocumentLayout (the layout the plain edit uses), give it the box's font and zero margin, put a short Chinese probe string in it, and read the first block's bounding height. The chrome is twice the frame width plus twice the real document margin. The line count is the height left over divided by the line height, floored and kept at one or more. The new height is the chrome plus the ceiling of lines times the line height, so rounding never clips a pixel.

A test should step through every size action in the report menu, in every layout. For each size it fills the box with three lines and measures the box's own first block. It then checks that at least two lines fit and that less than one pixel is left over.